Checking whether a request already has an Accept-Encoding field, and reading a final response's Content-Encoding, probably copies the header value each time just to test it. These checks run for every request and response. They should read the stored value in place without copying, and behave exactly as before.

Today setAcceptEncoding and onHeadersComplete call valueForHTTPHeaderField. That likely returns an owning, optional-like copy of the value. Both callers only test it: setAcceptEncoding checks whether it is missing or empty, and onHeadersComplete compares it with "identity" ignoring case. Nothing keeps the string. So the copy is wasted work on every request, and on every final hop before t.hopHeaders moves into the response. A lookup that returns a const std::string pointer into the field list, or null when the field is absent, fits both uses. The existing `!encoding`, `->empty()` and `*encoding` expressions keep working unchanged. I spell out the pointer type instead of `auto` so it is clear the value is borrowed.

The pointer must not outlive the header storage. In onHeadersComplete I need to confirm that `decoded` is computed before hopHeaders moves. HTTPHeaderFields needs the lookup, presumably matching names case-insensitively like the old call, which still needs a check. Tests should cover three cases: an absent Accept-Encoding, an empty one, and one the caller already set, which must not be overwritten. They should also check that Content-Encoding "IDENTITY" counts as not decoded.